The launcher window's status lines should stay current while the program runs, refreshed on a timer. Asking again before the previous answer arrives must not pile requests up in front of a busy worker. Either answer, the status or an error, should allow the next request.

Today LauncherStatusFeed only sits between the worker's replies and the page. It picks out replies carrying kLauncherStatusReplyId and hands them to the window, and passes every other reply on to the page sink. The status is asked for through request_launcher_status on the RequestQueue, but nothing guards against asking repeatedly. If the window's timer fires every tick while the worker is stuck on a slow command, the queue fills with identical status requests. I'll give the feed a reference to the queue and a refresh() that any thread can call. It queues a request only when no earlier one is outstanding, tracked by a std::atomic<bool>. deliver_reply clears that flag when a reply with our id comes back, whether it is the status or an "ERROR:" text. Otherwise one timeout would block refreshing for good.

The flag has to be atomic because the timer thread calls refresh() while the worker calls deliver_reply. The constructor gains a RequestQueue& parameter, so the existing test must pass a queue of its own and the wWinMain construction must pass core.queue. The test should call refresh() several times and expect one request. It should check that a page reply does not release the flag, then confirm that both a status answer and an error answer release it. Only the status answer should reach show, and every queued request should carry the status reply id.